Today every GetText or GetSource call on a frame runs its own evaluation of the document in the page. When several callers ask at once, each one pays for a full read. Callers who ask while a read is already running should share a read. They must still get a result at least as fresh as the moment they asked. If the frame has gone, the waiting callers should be let go.

Today GetText and GetSource each call Evaluate with their own expression, so every visitor starts a separate evaluation. Reading innerText or outerHTML of a large document is costly, and bursts of callers multiply it. I want a small per-frame helper, SharedRead, that lives on the UI thread. It keeps the askers of one kind of read together. One SharedRead holds text reads and another holds source reads, because their results differ.

The subtle point is freshness. Someone who asks after a read has begun must not get that read's answer, because the document may have changed since it started. So askers who arrive during a read wait for the next one, and each read starts alone. Read posts to the UI thread, so the state needs no lock. It picks the member with a pointer-to-member and passes a start function that calls EvaluateInFrame. That function returns false when the browser has detached. Then the waiting askers are dropped, and a later ask starts a fresh read.

The test should pin these down:
- The first asker gets the first read.
- Askers who arrive mid-read share the second read, and one who asks after that waits for the third.
- Only one read is started at a time.
- A start that fails releases its asker, and a later ask starts anew.